The two attachment dialogs, the OBR one in CSATOLMANYOK and the ANYK one in PK_CSATOLMANYOK, each carry their own copy of the closing logic. That logic refuses duplicate names, asks about a missing required attachment, and otherwise offers to make the file. The copies can drift apart. Both dialogs should behave the same and differ only in their wording.

Today both loops end the same way. When obrDuplicateNames finds a name given twice, they show "Azonos fájl neveket csatolt!" and continue. Otherwise they check whether any slot is kotelezo with an empty tarolt. If one is, W_KERDES(25, …) offers three buttons: make the file (I), "[Folytatja a csatolást(F)]", and "[Kilépés(Esc)]". F continues, and the result is whether the answer was I. If nothing is missing, W_KERDES(33, …) asks a yes/no question. Only the missing question, its make button and the make question differ between the two dialogs.

I'll put one helper in this header next to obrDuplicateNames. It returns std::optional<bool>: nullopt means choose on, otherwise it says whether to make the file. It takes a small struct holding the three UTF-8 texts and does the cp852 conversion itself. A plain bool can't express "continue", so the optional is needed. The header needs <optional>. Tests should pin each outcome: a duplicate gives nullopt, F gives nullopt, I gives true, Esc gives false, and with nothing missing the answer I gives true and anything else false.